The viewer coordinator has grown too big. Besides loading images, navigation, chrome and windows, it also runs video playback itself: creating and tearing down the media player, showing a video's first picture muted before playback, the timeout for surfaces that never deliver a picture, Space to play and pause (including in full screen), and tracking full-screen state. This makes the coordinator hard to follow and the video behaviour hard to change or test on its own. Move the video handling out into a self-contained unit. What users see and hear must not change.

Today ViewerCoordinator owns the whole video lifecycle through three members: player_, primingVideo_ and videoFullScreen_. loadVideo builds a QMediaPlayer with a QAudioOutput and decides whether the file is playable from mediaStatusChanged and errorOccurred. LoadedMedia with video means playable. InvalidMedia, LoadedMedia without video, or an error means not playable. On success it attaches the scene's video widget and calls primeVideo. That plays muted until the sink delivers a valid frame, then pauses and unmutes. A 1500 ms single-shot pauses, rewinds and unmutes if no picture ever arrives. togglePlayback handles Space, and a Space pressed while still priming simply lets the video keep playing with sound. An eventFilter on the video widget catches Space in full screen. removePlayer leaves full screen, clears priming and deletes the player.

None of this depends on the coordinator's own state except the generation and presented_ checks in the verdict and the full-screen reaction (dropping held keys, stopping chrome work, refocusing). So I'm moving it into a small QObject, ViewerVideo. It holds a ViewerScene reference and the coordinator is its parent. It owns the player, the priming flag and the full-screen flag, installs the event filter on the video widget, and wires fullScreenRequested and fullScreenChanged. The coordinator keeps only a ViewerVideo* and reaches it through load, show, remove, shown and togglePlayback, plus an onFullScreen callback that feeds videoFullScreenChanged. I'm choosing a callback rather than a signal because there is a single listener. The player() and videoFullScreen() accessors stay on the coordinator so callers don't change, but they move out of line and forward to video_. The header then only needs a forward declaration.

I'm splitting the verdict in two. The unit checks that the answering player is still the current one, because only it knows that. The coordinator's lambda keeps the generation and presented_ checks. load() in the unit calls remove() first, so a stale player can never answer. The old separate checks for InvalidMedia and LoadedMedia-without-video fold into one rule: LoadedMedia answers hasVideo(), and InvalidMedia answers false. On the coordinator side, the success branch becomes show(), which attaches the widget and primes. The failure branch calls remove() before showing the error.

remove() also calls scene_.showVideo(nullptr), so load() no longer needs its own separate call. dismiss() still calls showVideo(nullptr) under its scene_ guard, which is harmless. video_ is created in makeWindow, so dismiss has to guard with if (video_), just as removePlayer guarded on scene_. handleKey's Space branch now asks video_->shown(), which keeps the old condition (a player exists and the widget is visible). It dereferences video_ without a check. That is probably fine because keys only arrive once the window exists, but it needs a look. The coordinator's remaining includes need checking too: QVideoSink is still pulled in and may now be unused.

The edge cases I care about are these. Navigating away while a video is still loading must drop the late verdict. Space during priming must keep playing, unmuted. Dismissing while in full screen must leave full screen and report it through onFullScreen, so the coordinator's state stays right. The wait for the first picture moves to a named constant in the unit, and it should keep the old value.

A test should check four things. A playable file ends paused on its first frame with audio unmuted. An audio-only or broken file produces the codec error and leaves no player behind. Space toggles playback both in the window and in full screen. A quick second load() means the first verdict callback is never invoked.